Opening a file that is not a loan document currently "succeeds": a text file, a program, UTF-16 text, or a file holding only other sections is read as a loan. The open document is quietly replaced with table defaults. Such bytes should be refused with a message that names the file, and the open document should stay exactly as it was, edits included. A file counts as a loan document only if it has a "Loan" section, even an empty one. The loan-file tests that load fragments without that section still need to test what they were written for.

Today the load path reads any bytes as a sectioned text file and loads from the "Loan" base section whether or not it exists. Several tests here depend on that. MissingKeysGiveTheTableDefaults loads "[Somewhere else]\r\nAmount=5" to show that absent keys fall back to the table defaults. The "period code out of range" case in KeysThatDoNotApplyAreNotRead starts directly with "[Loan\PaymentPeriod]". Most of the OlderInterestYearCodesConvert cases also start at "[Loan\InterestYear]". Once a document needs a "Loan" section, a subsection such as "[Loan\Customer]" is not enough, and each of these inputs would be refused instead of tested.

I want to keep what each test is about, not turn it into a refusal test. So I prefix each fragment with an empty "[Loan]\r\n". In the defaults test, this makes the input a loan section with no keys of its own, which is a sharper way to say "missing keys give the defaults" than a file with no loan section at all. I note that in a comment. The refusal itself belongs in the document tests. There I check the empty input, a passwd-style text, an ELF header, random binary, UTF-16 with a BOM, an embedded NUL, a file with only "[Loan\Customer]" and "[Settings]", and malformed brackets. For each, I check that NotALoanDocumentError carries the file name and that the saved text and Modified are unchanged. I also check that "[Loan]" alone, "[LOAN]", a UTF-8 BOM and a trailing ^Z are still accepted.

ConvertInterestYear is also changing: it now takes a LoadProblems collector, so stored values that cannot be used can be reported, probably for a strict mode. This test calls it directly on a parsed TStdFile, so it needs a problems object to pass in. For now I only assert that the old "Loan\InterestYear" key is removed. What gets reported is better pinned down elsewhere.

The case where the newer RateYear22 key wins already has "[Loan]", so it stays as it is. The remaining inputs, which the loop probably also loads through the document, now all have the base section. Their expected interest years should not move.